The test `h4aSeasonOfShortNamedTeam` registers its team by hand. It builds a MannschaftObj, a PageReader and a TeamPageImport, sets the club chooser, and checks the headers itself. This repeats the steps the analysis fixture already takes for demo teams, except that it uses a different address and a club chooser. The body is also badly indented from the chooser lambda onward, which makes it hard to read. The test should register its team through the shared fixture, so that team registration lives in one place. What it checks and how strictly should stay the same.

Today the test registers the team inline. It creates a MannschaftObj with the H4a portal id and the scraped address as lkFull, wraps it in a PageReader, and hands both to a TeamPageImport with LinkMannschaftsseite set. A club chooser returns the captured `row`. The test verifies that GetHeaders succeeds, takes an AnalysisSnapshot and sets isConnected to always true. AnalysisFixture::registerDemoTeam already does almost the same registration, but it is tied to `sim.demoAddress(portal)` and accepts no chooser. That gap is why this test copied the steps. The stray indentation after the lambda's closing brace probably comes from a formatter struggling with how that lambda was split.

My plan is to widen the fixture rather than leave a second copy. I'll add a general registration function that takes the portal, an arbitrary address, the failure string and an optional TeamPageImport::ClubChooser, set on the import only when one is given. registerDemoTeam then just forwards with the demo address and no chooser, so its callers see the same behaviour. A separate helper for the chooser case only would fork the registration logic again, so I'm not doing that.

The chooser parameter defaults to empty, so existing callers need no change. The fixture header has to include core/Portal.h and import/TeamPageImport.h for the new signature. The test file then no longer needs TeamPageImport.h. Failure reporting changes slightly. The test used to QVERIFY2 on `headers.ok()` with `headers.error`, and now it checks that `failure` is empty. The fixture's comment says the failure is never empty when registration fails, so a failed registration still fails the test. I still need to confirm that the fixture snapshot matches the old one, meaning it is taken from the same record and address and sets isConnected the same way. If it does not, the run could behave differently.

The assertions after registration stay as they are, only re-indented. The run must end, ErrorMsg and unreadReports must be empty, and the number of games must equal `played`. For every game, Gegner must not be the long name, and the own side must be the long name. Together these pin down that the short-named team is still matched to the chosen club.